The program's font (SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 px) is written out again in main, in the screenshot tool, in the test fixtures, in the designer and in the pickers. A change to the font list, for example adding a family that covers rarer characters, has to be made in every copy, and copies that are missed drift apart. The font should be defined once, and every place should use that definition.

In main, a QFont is built by hand after the Qt translator is installed. It gets the families SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC and a pixel size of 12, and is then passed to QApplication::setFont. The same block appears in the screenshot program, in ShowAtWindowSize for tests, in the designer's band caption (at a different pixel size), and in pickerFont, which puts "宋体" in front. The report renderer also needs the program's family list so it can fall back to fonts that older templates do not name. I am moving all of this into one services header that provides ProgramFont(), with an optional pixel size, and ProgramFontFamilies(). I prefer a shared header to letting each place read QApplication::font(), because the designer and the test fixtures set fonts on painters and pages directly, not through the application default.

In main itself the change is only the include and the single setFont call, and startup order stays the same. A test should check that ProgramFont() returns the same families and the 12-pixel size that main used to set. It should also check that the picker still puts 宋体 first.